The PasswordBox test only covers a password set from code; typing is left to the certificate pages. I want this control's own test to show that every keystroke, including a Backspace, changes Password and raises PasswordChanged, just as a change from code does. Pages that watch the password need to see each edit as it happens, not only a final value.

Today the PasswordBox test shows the box, checks that the editor's echoMode is QLineEdit::Password, sets Password to "from code", and expects the editor text to follow and PasswordChanged to fire once. Its comment defers typing to the certificate pages, so nothing at the control level says when a typed edit reaches Password. If the control only wrote the text back at some later point, or raised the event without updating the property, that would not show up here. Whether the current wiring already handles each keystroke still needs a look while I write the test.

I want the test to use real input. It focuses the box with FocusState::Programmatic, types "s3c" with QTest::keyClicks into the editor, then sends one Backspace. A property-changed callback on PasswordProperty reads Password() each time it fires. So the expected sequence "s", "s3", "s3c", "s3" proves two things: the property already holds the new value when it notifies, and deleting a character counts as a change. PasswordChanged should fire 4 times for those edits. Setting the password from code afterwards should bring the count to 5, which shows that typed and programmatic changes share one path. The echoMode check stays in place.